The chassis simulator's console can only disturb connections: silence, speak, pause, resume, close, malformed, oversized N. It has no way to make a chassis report a sensor error or a progress update. That leaves client handling of those status messages hard to exercise by hand. I want console commands that inject them, optionally aimed at a single chassis.

Today applyConsoleCommand splits the line into words. It treats an optional trailing word as the chassis address, and for oversized a count comes first. Anything else is rejected with a list of the known commands. The header comment documents exactly that set. I'm adding "error SENSOR FLAGS" and "progress N TEXT". Both go through a separate helper because they don't fit the fixed-position address rule. FLAGS are bit masks, so I'll accept 0x hex as well as decimal, and 0 clears the error. Progress text can span several words, so the address can't be found by its position. Instead I treat a final word as the address only if inet_pton reads it as dotted IPv4. Percent must be 0 to 100.

The header comment now has to say the address goes at the end. It also has to say that ok means the command was carried out, not just understood. That's because setSensorError or sendProgress can fail, for example on an unknown sensor. The usage text and the unknown-command message should list the new commands. Tests should cover hex and decimal flags, a multi-word progress text with and without an address, a percent over 100, a missing sensor, and that ok stays false on failure.